Opening several windows currently spawns a separate WebKit web process for each, so memory and process count grow with every window. Windows after the first should share one web process with the first window, keeping multi-window use lightweight.

Right now GtkShell::create_window builds every WebKitWebView with the shared web_context_ and its own user-content-manager. A shared context alone does not make WebKit reuse a web process, so each window gets its own. Passing "related-view" at construction is what makes WebKit put the new view in the same process as an existing one. That property also carries over the related view's context, so I set it instead of "web-context", not alongside it. The first window has nothing to relate to, so it keeps the web_context_ path.

For the anchor view I take views_.begin()->second->web, probably the oldest remaining window. If that window closes, the next new window relates to whatever comes first then, which should still be fine as long as closed views are removed from views_. I still need to confirm that. Each view keeps its own user-content-manager, so the quillovox message handler stays per window. A test should open two windows and check that they report the same web process, and that messaging still works in both.